The test row "output many times its text" builds its input from a very large number of small records, which makes the case heavy to set up and run. It should still show the conversion stopping with "the output would grow past OUTSIDE", using fewer and longer records.

Today the row feeds the converter 20000 records. Each record's name is 200 '&' characters, and the record has no id to hold it. The comment says each name becomes five times its length once escaped. Most of the work this case triggers is probably per-record parsing and handling, not the escaping that the test is really about. I want fewer records, each with a longer name. 2000 records with 1000 '&' each keep the same fivefold blow-up per name and spend far less effort on record overhead.

The total number of '&' falls from 4,000,000 to 2,000,000, so the escaped output roughly halves. I still need to check the converter's output limit against the new size, so that the row keeps crossing it and fails with the same message. Longer names might hit a per-field limit before the output limit. I should check that too. The test must pin down that this exact error text is still reported for the new input.